The save-group dialog reports success only by quietly zeroing the caller's current group, and callers and tests have to poke at its raw count and 1-based readings array to set it up or find out what happened. I want the dialog to say for itself whether the save was accepted and which group number it was stored under, so callers can act on that.

Right now the dialog takes the current group and, on a successful save, clears it in place: the import-offer tests check success by seeing `cur.count` drop to 0 and failure by seeing it stay at 1. They build the group by setting `count` and writing `readings[1]`, `readings[2]` directly, which ties them to the array layout and to the 1-based indexing. The only signal of the outcome is a side effect on someone else's object, and nothing tells the caller which number the new group got. In the "yes" case that number matters, because the Access import has just brought in groups 1, 2 and 3, and the save has to land above them.

I'll give the current group a proper way to add live readings, so nobody writes into its storage, and have the dialog expose its outcome. That means accepted or rejected through the normal `QDialog` result, plus the saved group's identity with its number. Clearing the group after a save probably becomes the caller's job, and the call sites need a look. The tests should pin down two cases. After a yes, the runner runs once, the result is Accepted, the saved number is 4 and four groups are stored. After a no, nothing runs, the result is Rejected, the saved number stays 0 and no .access file is left behind.